The password prompt's public members and result codes have cryptic names such as EPas, Bcan, Ltitle, EPasKeyPress and mrYes/mrNo/mrCancel. This makes callers and tests hard to read. They should get descriptive names, while external tools keep finding the controls under their current object names.

PasswordPrompt exposes its label, password edit and cancel button as public fields, and askPassword and the prompt tests reach into them directly. Its three results are 2, 6 and 7, under the names mrCancel, mrYes and mrNo. Callers treat every result other than mrYes as cancelled. The names say little, and the cancel button's result is mrNo while the close box gives mrCancel, which reads backwards. I am renaming them to promptLabel, passwordEdit and cancelButton, with slots passwordKeyPressed and cancel. The results become kClosed, kConfirmed and kCancelled, and the numeric values stay 2, 6 and 7.

I keep the Qt object names "Ltitle", "EPas" and "Bcan", and I add a comment saying why: tools that drive the windows look controls up by those names, so renaming them would quietly break automation. Every user of the members and constants needs updating, including askPassword and the PromptScript tests. The story window is getting the same treatment alongside this. The existing tests should still pin down behaviour: Enter gives kConfirmed, the cancel button gives kCancelled, and the close box gives kClosed with no message shown.